Re-examining lanes in parallel builds one large per-lane analysis buffer on every core at the same time, so memory use on long mixes grows with the core count. Peak memory should stay bounded, and analysis should still use all cores wherever memory is not a concern.

Today every parallel step goes through `parallelFor` in the analysis detail code. It starts one thread per core, up to the job count, and the threads pull indices from an atomic counter. The first exception is kept, no further jobs are handed out, and it is rethrown after the join. Nothing caps how many jobs run at once. That is fine for most callers, but not for lane re-examination, where each job holds a Context of roughly four float copies of the mono mix. I am moving the helper into its own `analysis/ParallelFor.h` as `Parallel::forEach`, with an optional limit on concurrency. The re-examination caller can then derive that limit from a 128 MiB budget.

In `separate` nothing needs a limit. The lane streams are sized up front, and the rebuild is already cut into 65536-sample spans per lane. Here, and at the other call sites, I only switch to the new name and rely on the default of one job per core. The new helper still has to cover every index exactly once and keep the old rethrow behaviour. A test should check both, and also check that no more jobs run at once than the limit allows.